Other parts of the program, such as a settings screen or log messages, need the display name of a bound key. Today only the keybinds file writer can turn a scancode into its SDL name, and it does so inline. A shared lookup from scancode to name is wanted. It should never hand back a null pointer.

Right now append_player turns each scancode into a name inline. It checks that the code is above 0 and below SDL_NUM_SCANCODES, calls SDL_GetScancodeName, and otherwise uses "". It then writes "None" when the name is empty. That logic is private to the writer, so any other caller would have to copy the range check. The current code also passes SDL's result straight into the `*name` test, with no guard if SDL ever returns null.

I will move the lookup into a public helper next to keybinds_key_from_name and declare it in the header. That gives callers a matched pair of lookups, one from name to code and one back. The helper returns "" for 0, for anything outside SDL's table, and for a null or nameless result. The writer then calls the helper and keeps its "None" fallback unchanged. A test should check the following: 0, a negative value and SDL_NUM_SCANCODES each give ""; a scancode SDL has no name for gives ""; a real key gives a name that keybinds_key_from_name maps back to the same code.